Cancelling a long drawing does not stick. As soon as a drawing is stopped, the view treats the picture as stale and the next paint starts the whole drawing again, so on a large job the user cannot stop it. The cancelled picture also lacks the markers and edits that normally go over the layers. Clicks made while a drawing runs are still acted on, so they can zoom the view or add points to an edit tool. Wanted: a cancelled drawing stays on screen as far as it got, with the markers over it, until the user's next command. Clicks made during a drawing should do nothing.

Today `CLumraView::RunRedraw` sets `state.picture_valid` to `complete && cancel_counter_ == start`, and then emits `drawingEnded` with that same value. So a cancelled drawing leaves the picture invalid, and the next paint asks for a new drawing. A cancel therefore only restarts the work, which is exactly what the old large-drawing test checked: it waited for a second, complete drawing after the cancel. In `PaintJob` the edit-layers painter runs only when `DrawAllLayers` returns `kDrawDone`. Error markers and edits probably come from that painter, so after a cancel they are missing from the partial picture; I should confirm where the marker entry is drawn. While the drawing runs, the cancel callback calls `PumpMessages`, so pending mouse events are delivered to the view and to the edit tools' event filter as if the user were clicking a finished view.

I will separate two ideas that the single flag now mixes: "the picture may stay on screen" and "the drawing was whole". `picture_valid` becomes `(complete || cancelled) && !redraw_pending_`. A cancelled picture is then left alone, but if something asked for a redraw during the drawing, that request still wins. `drawingEnded` gets `complete && !cancelled`, so listeners still only see "whole" for a real full drawing. Another option would be to keep the picture invalid and suppress the repaint in `paintEvent`. That spreads the cancel state into paint logic, and it would also block redraws that are really needed. Tying it to the flag the paint path already reads is smaller.

In `PaintJob` I will run the edit-layers painter for `kDrawCancelled` as well. When the drawing was cancelled I pass a null host, because the host carries the cancel callback that pumps events. Pumping again after a cancel would deliver input a second time and could start nested work. I still need to check that the edit painter copes with a null host.

For input I will make `mousePressEvent` and `mouseReleaseEvent` return early while `AppState().drawing_active` is set. The edit tools filter the view's events before the view sees them, so `CEditTools::eventFilter` also has to swallow press, release and double-click while a drawing is active. It must do this after its early exit for when no tool is selected, so it only applies when a tool is on. Mouse moves still pass, so band display is unaffected. Dropping the events is better than queueing them: the clicks were aimed at a view that does not exist yet.

The small-file window test has to change with this. It now waits, checks that only one drawing happened and that the picture kept its partial pixels, and then triggers the next command to get a whole drawing.

The tests use a fixture that loads the 200,000-flash job together with an error file, so a marker sits over the top row. The cancel test should pin down several things. The first end is reported as not whole, and the marker is visible at that moment. After settling, there is no extra full drawing and no pending redraw. The first flash is cyan and the last flash is not. The next redraw command completes and shows both the last flash and the marker. A second test clicks twice during a drawing, once with zoom-in as the mode and once with the rectangle tool. It expects a single drawing, an unchanged scale, and no edit libraries created.